The transport sync ids (play, stop, select track, loop forever and the rest) are defined privately in one source file and copied by hand into the tests. The copies can drift from the real values without anyone noticing. Give the ids one shared definition that tests can use directly.

Right now the SyncId enum lives in an anonymous namespace in this source file. That means nothing outside it can refer to the ids. One test therefore keeps its own partial enum of transport ids, and another hard-codes kPlay = 2 and kLoopForever = 19. If any id is renumbered, those tests silently test the wrong parameter. I want to move the enum into the public part of ChipController and note there that a host sends id n as parameter 384 + n. This file then reaches the values through the class. The tests can pull the names in with using enum or qualify them as ChipController::kPlay.

I'm keeping it an unscoped enum with uint32_t underlying type. That way existing unqualified uses inside ChipController still compile, and the values convert implicitly where the test helper takes an int32_t id. I need to check that no other names in scope clash with kTempo or kPosition once the enum becomes visible. The tests should keep exercising play, loop forever and the others by their shared names.